The font loader sizes the glyph-measurement texture with its own private power-of-two routine rather than the project's shared texture-size rule. The two can drift apart, giving font glyphs a layout that differs from how textures are actually allocated. Font texture sizing should follow the common rule.

Right now `load_font` passes `tex_size_from_16(image.width)` to `qvl_font_measure_glyphs`. That helper sits in the anonymous namespace. It starts at 16 and doubles while the value is below the image width and below 1 << 30. So it returns the smallest power of two that is at least 16 and covers the width, capped at 2^30. This is a local copy of texture-size logic. If the sprite path sizes textures by some other rule (a different minimum, a different cap, or non-power-of-two support), the glyph measurements would not match the real texture. Probably `set_sprite_image` relies on a shared helper.

I'll call `qvl_tex_size_for(image.width)` and delete the local helper, which has no other users in this file. I still need to check that `qvl_tex_size_for` exists with this signature, and how it behaves for small widths and at the upper bound. It may not keep the floor of 16, so narrow font images could measure differently. A test should load a small font and a large one and check that the size used for measuring equals the size the sprite texture is allocated with.